Two test files each define their own identical data source that hands a preview controller a list of file URLs. When the behaviour needs to change, both copies have to be edited and kept in sync. The tests should share a single definition, available to any test that needs one.

Right now two test files each declare a `FileList` inside an anonymous namespace. Both subclass `QLPreviewControllerDataSource` and hold a `std::vector<URL> files`. The count method returns `files.size()`, and the item-at-index method returns `files.at(index)`, so an index out of range throws. Because the copies are byte-for-byte the same, the sensible move is to put one of them in the shared test header, in `kdisk::test` next to `writeFile`, and drop both local copies. I also considered a fixture base class, but that would tie unrelated tests together. A plain class that each test creates for itself is simpler.

The header now has to include the data source header. Both test files have to resolve `FileList` from `kdisk::test`. That probably already works through a using-directive or because the tests sit inside that namespace, but I still need to check it. Behaviour stays the same, including the throwing `at()`, so the existing preview tests should pass unchanged. That is what pins this down.